When no window of ours has the focus, the test helper that settles the keyboard before sending keys can pick the wrong window, or give up. A typical case is another program taking the focus while a modal dialog is open. The helper takes the active modal widget, or else the first visible top-level window it finds. That can be a disabled owner sitting behind a modal dialog, and such an owner never becomes the active window itself. Keys should reliably reach the window that actually takes input, such as the modal dialog, so that tests typing into dialogs do not fail depending on focus.

Today Settle checks whether QApplication::activeWindow() is null. If it is, it takes activeModalWidget(), or else the first visible widget from topLevelWidgets(). It then calls Activate on that window and returns false if Activate fails. There are two problems. The first visible top-level can be a disabled owner: activating it hands the activation on to its modal dialog, so waiting for that exact window to become active fails. The other problem is that one miss ends the whole settle, even though the window may have closed meanwhile or passed the activation on.

I will add a helper, WindowForKeys, that walks ui::AllWindows() and looks up each one with ui::FindRecord. It keeps the last window that is a shown top-level widget and not inputDisabled, so the newest window of the layer that takes input wins. That means pulling in window_internal.h. In Settle I still prefer activeModalWidget(). If nothing qualifies, the call fails with a message instead of a bare false. I request activation through xdotool windowactivate with the winId, then wait only until some window is active, for at most kMarkerResendMs. If none becomes active, I continue the loop, so the choice is made again each round within the existing kBoundMs deadline. I do not wait for the chosen window specifically, because the hand-off to a modal dialog is expected.

The test should open an owner and a modal dialog, then move the focus to another program's window. An xmessage titled "other", activated by xdotool, does this. Once our active window is null, Settle should succeed, the modal dialog should end up active, and the owner's log should stay empty.